The terminal front end's `App` exposes its whole inside as public, writable fields: connection status, broker handle, state, order map, link flags, config and connectors. Tests and the drawing code read and even write them directly, so any caller can put the app into states its own event handling would never produce, and nothing marks which parts are meant to be observed and which are implementation. I want the app to offer read-only queries for what it shows, and to confine the setup and mutation that tests need to a clearly test-only route, with no change in behaviour.

Right now the IBKR front-end tests use `f.app` as a bag of fields. `SetUp` writes `f.app.config.broker` and replaces `f.app.connectors.ibkr`. `connect_app` spins on `f.app.connecting` and asserts `f.app.broker` with `f.app.status` as the message. `listed` walks `f.app.order_map` and its rows. The account-switch test calls `f.app.broker->switch_account("DU2")` and then reads `f.app.state.current_account`. The link-notice test watches `f.app.link_lost` and `f.app.stream_ended`. All of that compiles only because every one of those members is public.

The problem is that reading and writing are mixed together. The tests only need to observe most of these members, but they have write access to all of them. The drawing code has the same habit: `account_text` and `key_help` take the whole `App` and look at `app.state`, `app.broker` and `app.connecting`. I am going to make the members private and give `App` const accessors for what is legitimately observable: `status()`, `state()`, `connecting()`, `connected()`, `order_map()`, `link_lost()`, `stream_ended()`, `broker_name()` and `active_symbol()`. A separate test-access object, held next to the app in the fixture as `inside`, will carry the things only a test should touch: mutable `config()` and `connectors()`, the raw `broker()` handle, hotkey setup, the positions table, and a few `has_…` probes such as `has_stream()` and `has_journal()`.

I considered making each test fixture a friend of `App`. I decided against it because that ties `App` to test class names and still gives those fixtures full access to everything. I also considered returning mutable references from the public accessors, but that just brings the original problem back under different names. With a dedicated test-access type, the test-only surface sits in one place and its name says what it is for. The renderer will move to a small view of what it draws, with `connected`, `connecting`, `accounts` and `current_account`, so it no longer needs `App` at all.

In this file, writes go through `f.inside` and reads go through `f.app`. Asserting a pointer becomes `connected()`, because the test only cares whether a broker is present, not which pointer it is. `switch_account` needs the real broker, so it goes through `f.inside.broker()`. The predicates passed to `turns_until` now call `state()`, `link_lost()` and `order_map()` on every evaluation. That is fine if these return references or cheap values, and I expect `state()` and `order_map()` to return const references, so each poll sees the live data. `render(f.app, …)` still takes the app, so the render entry point probably builds the view internally. I need to confirm that the fixture behind `f` actually declares `inside` bound to the same app. The dxtrade fixture shows the pattern, `const tui::AppTestAccess inside{app}`, but the shared fixture used here still needs a look.

Several other places have to move at the same time: the run-loop tests and their `await_connect` helper, the dxtrade front-end tests, which currently assign `app.config`, call `app.load_hotkeys()` and poke `app.active_symbol`, and the header drawing code, which loses its `App`-based helpers and the includes they pulled in. Anything else that reads `App` fields will fail to compile, and that is useful here, because the compiler will list every caller I still have to move.

No behaviour is supposed to change, so the existing assertions are the specification. The connect flow has to end with `connected()` true and status "Connected to ibkr", or with the silent-positions message and an empty `state().positions` until the first poll fills it. After a switch to DU2, orders must be journaled under their own account, and `listed` must hide another account's order. Link-loss notices have to toggle `link_lost()`, set `status()` to the notice text, and give way to STREAM ENDED once `stream_ended()` is true. If all of these pass with only accessor calls on `f.app`, the encapsulation holds.